The HTML report needs more content than its 39 fixed placeholders give it: the template should be able to pull in further generated sections about the import. Two things stand in the way today. First, a value filled in early, such as a path or a file name, can probably be picked up by a later placeholder replacement, and the report then shows something the user never wrote. Second, the page table is always built, which is wasteful for large models when the template does not use it.

Right now BuildHtmlReport threads a plain std::string through ReplacePlaceholder for each name in a fixed order. Each call forgets what earlier calls inserted. ReplaceExact only returns the stretches it inserted in that one call. So if an escaped setting or a file-table cell happens to contain the text of a later placeholder, a later call will probably rewrite it. Adding more sections after the tables makes this worse, because more replacements run over more inserted text.

I want one object to own the document and remember every stretch inserted so far. In the template_text code this becomes FilledTemplate, with Replace, Mentions and Text. Its ReplaceExact takes the sorted stretches and skips any occurrence that overlaps one. A zero-length stretch counts when it lies strictly inside the occurrence, because an empty value can join its neighbours into a placeholder across the seam. I am not attaching a stretch list to each ReplacePlaceholder call, since every caller would have to carry that list. Inside the builder, put goes through document.Replace. The new sections go in through ReplaceSections from html_sections.h after Pages, and the final text comes from document.Text() before NormaliseLineEnds.

Mentions lets me skip FileTable and PageTable when the template lacks those names. The page table is the expensive one for a large model. The fallback that handles other letter cases needs a look too, so that it obeys the same skip list. Tests should cover these cases: a placeholder name inside a substituted path stays literal, an empty value next to text that would complete a placeholder, overlapping hits, a template without Pages, and the new sections filled in.